Several randomized tests build the same thing by hand: a random string copied into a heap buffer sized exactly to its length, so that AddressSanitizer catches any read one past the end. Each copy repeats the setup and its comment. I want one shared way to build such inputs so the tests stay short and consistent.

Today RfindByte.AgreesWithStringViewRfind builds a string of length rng() % 70 from the alphabet "ab/.". It copies that string into a unique_ptr<char[]> of exactly that size and wraps it in a string_view. Normalize.TheDotSearchAgreesWithASegmentBySegmentOne does the same with 50 and "a./\\". I am moving this into a small class in the shared test header. It takes rng, a maximum and an alphabet, and gives view() over the exact-size heap copy and text() for failure messages and for plain reference code like plain::cuts. A class suits this better than a free function returning a string_view, because the buffer has to stay alive while the view is used, so the class owns both the buffer and the text.

One thing I must keep is the order of draws from rng: length first, then one draw per character. If that changes, the seeded cases change. The length can still be zero, which gives a zero-size new[]. That is fine. Here I need to add the test_util include and write the failure message with bytes.text(). The Normalize test takes a const reference to text() as s, so the rest of that test stays unchanged.